Several test files each build the same winter-terrain course by hand. They fill in the heightmap, terrain settings, textures, music, time and rings, then write the track file and make the chooser entry. The copies have already drifted in small ways, such as where the folder gets created. Tests need one shared, easy way to get a winter course with rings at given points, and its chooser entry.

Right now the race, ghost, time-limit and menu-key test files each have a WriteCourse or FarCourse that sets up a TTrackData. Each uses the winter.bmp heightmap, accuracy 0.5, cellSize 10, maxHeight 110, herbe, papier sepia and sky textures, and 16-point rings at scale 1.5, then calls WriteTrackFile. Two of them also have an Entry helper that builds a T_TrackFile. Only the ring origins, name, folder, initial time and music change between them. The one that writes into the current path never calls create_directories, while the others do.

I'll move this into the shared test-support source next to TGameFolder. One function writes folder/name.track from the origins, time and music, creates the folder, and returns the path. A second builds the chooser entry from a track path. The header defaults time to 10 and music to Background01.mp3, which are the values most callers already use. Each caller keeps its own folder choice, such as the per-pid temp folders or current_path. The header needs filesystem, string and Utype.h so T_point and T_TrackFile resolve, and the source needs TrackFile.h. No behaviour should change, so the existing race, ghost and menu tests passing unchanged is the check. The only difference is that creating a folder that already exists does nothing.